The test suites depend on inspection methods on the main window: currentMessage(), isSending(), bank() and surface(). These exist only so tests can look inside. The window's public interface should be only what the application uses. The tests still need to check the shown message, the sending state, the message bank and the surfaces, so they need another way to do that.

Right now this send test selects each message's tab and then checks window.currentMessage(). After clicking CmdSend it checks window.isSending(), both at once and again under a QTRY_VERIFY_WITH_TIMEOUT bounded by test::SafetyNetMs. Other suites call window.bank() and window.surface(m) the same way. Because of that, the window's public interface carries methods that only tests use.

Where the tests can check the visible state, I'll have them read it from the widgets: a free shownMessage helper, and in other suites shownSurface and shownMeter. This also checks what the user actually sees. The sending flag and the bank are not visible in any widget, so reads of those go through a WindowTestAccess class. I'd rather not make everything a friend or add a public getter again. This file needs the matching using-declaration or include, which may already be there. Every other suite has to change the same way. Note that shownSurface probably returns a QImage by value, so callers that kept a reference should keep a copy instead. The test should still pin down that each tab switch shows the expected message, and that sending starts and then finishes within the safety net.